The line benchmark always measures the contour layer at the same two reduction coefficients, 0.001 and 1.25, and there is no way to try any other value without editing and rebuilding it. When tuning line thinning, I want to run the benchmark for a single coefficient of my choosing and get its frame time and pass stats against the bare terrain baseline. Running without the new option should behave exactly as it does today, and the usage line should list the new option.

At present main parses --frames, --interval and --dir, and prints a usage message and returns 2 on any other argument. After measuring the bare terrain frame and calling tnLoadMapLine, it loops over a fixed initializer list {0.001f, 1.25f}. For each coefficient it calls SetReduceLineCeff, times FrameMs and reads t3d::LastLinePassStats. Because those coefficients are hard-coded, testing any other thinning level means changing the source.

I'm lifting the list into a std::vector<float> named coefficients. It defaults to the same two values, so a plain run is unchanged. A new --thinning C argument replaces the whole list with the single value given. I'm replacing rather than appending because the point is to isolate one coefficient. Appending would still pay for the two default runs, which are the slow part. Accepting a comma list would be more flexible, but one value per invocation matches how the other options take one value each. I'm also updating the usage string and the header comment to list the option.

There are edge cases. atof returns 0 on a non-numeric string, so a typo silently becomes coefficient 0. Unlike the frames and interval options there is no clamp here, and I'm not sure what SetReduceLineCeff does with zero or a negative value. That probably needs a look, and I may clamp it later. If --thinning is given twice, the last one wins. A check should confirm three things: a run without the flag prints the same two rows as before, a run with --thinning 0.5 prints exactly one line row after bare terrain, and a missing value falls through to the usage message.